The `solve` command caps `--max-memory`, and sets its default, at the machine's physical memory. A process running under a tighter limit, such as a container or a per-process address-space cap, can have far less memory than that. There the search does not stop cleanly at its memory limit. It gets refused memory or killed by the out-of-memory killer. The default and the largest accepted value should be what this process can actually use, so that a search ends at its own limit. The error message should say what that bound is.

Today `machineMebibytes()` multiplies `sysconf(_SC_PHYS_PAGES)` by `sysconf(_SC_PAGESIZE)` and converts the result to mebibytes. That figure becomes the upper bound for `--max-memory`. The default is then the smaller of the built-in `maxMemoryBytes` and that figure. Physical memory is the wrong ceiling for a process that lives under a cgroup or rlimit. There a search can pass its real budget long before it reaches its own `MemoryLimit`, and it then fails as a refused allocation or a kill instead of a clean end. The error text also claims the bound is "this machine's memory", which would no longer be true.

The other commands need the same figure. `generate` has to hand it to stage generation, and the game's hint search has to clamp to it. So I'm taking it from a shared `memoryBudgetBytes()` in `solver/memory_budget.h` rather than keeping a private sysconf query in this file. I replace `machineMebibytes` with `budgetMebibytes()`, which is the budget in whole mebibytes and never less than 1. If it could be 0, a tiny budget would leave `mebibytesIn(value, most)` with no valid size at all and the message would read "from 1M to 0M". The `unistd.h` include goes, since nothing here calls sysconf any more.

For the default, I'm setting `maxMemoryBytes` to the budget itself instead of the smaller of the old default and the budget. The budget is meant to be what the process can use, so the built-in default no longer adds anything here. I still need to confirm that `memoryBudgetBytes()` already leaves headroom for the rest of the process. The `--max-memory` error changes to name the budget as "what this process can use", and it keeps the 512M and 4G examples. Rounding the budget down to whole mebibytes keeps the converted limit at or below the budget, except when the floor of 1M lifts it above a budget under a mebibyte.

Alongside this, `generate` sets `settings.search.maxMemoryBytes` from the same budget, and stage generation splits it across stage workers. Stage analysis gets a memory limit as well. The hint search clamps its fixed 512 MiB to the budget.

Tests should check three things under a constrained budget: the default equals the budget rounded down to mebibytes, a `--max-memory` one mebibyte above that bound is rejected with the new message, and the bound itself is accepted. A further test should cover the floor of 1M when the budget is under a mebibyte.